Every time the mouse moves over the component canvas, the hint box is rewritten with the experiment's message, even when the text has not changed. Rewriting the box resets its scroll position, so a user who scrolls down to read a long message loses their place at the slightest pointer movement. The hint should only be rewritten when the text it should show has actually changed.

Today on_mouse_move picks the hint each time it runs. If the wire list is empty and the wire button is checked, it writes WIRE_HINT. Otherwise it writes e.message_text unconditionally through context.services.set_hint_text. The box is a Qt widget named 提示编辑框, probably a QPlainTextEdit, and setting its text puts the scroll back at the top. To skip a write whose text matches, the interaction layer has to be able to read what the box holds. I will add a hint_text() query to CanvasUi. CanvasController implements it by finding the widget and reading it as a QPlainTextEdit or QLineEdit. The null and recording UIs implement it too, and the recording one reads the services' hint string so the test bench stays consistent. I will only guard the message branch. The wiring hint branch can stay as it is for now.

The test should check four things. A first move writes the placement hint. Free wires alone still count as an empty wire list, so with the wire button checked the hint is still the wiring hint. Once a real wire exists, the hint becomes the experiment message. A second move with the same text must add nothing to services.calls, which shows no redundant write.